Readers that search the index without locking can return wrong results while another station is changing it. A change writes its pages one at a time, in no fixed order, while it holds the header lock. A descent can therefore read pages that agree with each other and still pass the leaf check, yet belong to a half-finished change. Searches and steps must never accept such a mix. Reads that cannot be affected should stay lock-free and fast, and a running change must never be reported as damage.

Today a descent reads pages from the root down and then confirms the leaf in ConfirmLeaf. It rereads the pages above the leaf up to those holding both bounding items, or up to the root, and checks that the root is still the one the header names. That catches a page that cannot be or a bound that moved. It does not catch a change in progress, because the changing station writes its pages in no set order. Pages read in the middle can agree with each other and pass every check while still being half of a change.

The store can already tell when another station holds the header lock. The PageStore interface gains ChangeRunning. The file-backed store answers false when the header is not shared or when this station holds it itself. Otherwise it tries the header's lock byte and releases it at once. My rule is that a descent counts only if no change was running before its first page was read and none is running after the leaf is confirmed. I add a small check that throws Inconsistent from the root when ChangeRunning is true. I call it at the start of DescendFromRoot, as the last step of ConfirmLeaf, and in Advance before it descends into a child subtree. Throwing Inconsistent reuses Recover's path, so a refused descent becomes a restart rather than a new kind of failure.

I could instead take the header lock for every read. That would serialise readers against writers and lose the point of reading without locks. So the check goes only where it matters. A hit, the item R + 1 that ends a descent unconfirmed, is already accepted without confirmation. For SeekAtLeast with exact set, I first try the descent without asking about changes. Only if it ends in a leaf do I run the whole descent again with the check, which is the case that needs confirmation. Stepping within a leaf from its copy needs no fresh pages either. I pull that out of Advance into StepWithinLeaf and try it first in Step, so a step inside the current leaf returns at once without touching the store. It only applies when there is a cursor, it is current, the page is a leaf, and the next item exists in the copy. Everything else goes the old way. I should look at whether Step's usual path did anything a leaf step still needs. Probably not, since Advance already stepped within the leaf this way.

Recover needs adjusting. After kRestartsAlone restarts it tries to hold changes off. Until now, when the hold failed, it skipped the attempt with continue. I remove that skip and let the attempt run either way. With the hold taken, ChangeRunning is false because this station holds the header. An inconsistency then is still damage. Without the hold, a running change makes the descent refuse, and the catch must count that as another restart, not damage. I need to check that the catch in Recover draws that line.

The other edge case is a station holding its own changes. ChangeRunning returns false then, so a writer reading its own index is never refused in a loop. A store no other station shares keeps the default false.

Tests should hold the header lock from a second handle while pages are half rewritten. A plain seek must restart and never return a mixed result, and the condition must not be reported as damage. An exact seek that hits must still succeed while the lock is held. Steps inside a leaf must keep working during the change. Steps that cross into another leaf must wait it out through restarts. Reading with one's own lock held must never be refused.